When a build's second pass reopens a regular input file, the parser reads the whole file once more just to check whether its RIB routes already come in ascending address order. The first pass has already read every one of those routes, so the extra scan repeats work and costs a full re-read of large dumps. The first pass should record the order it saw, and the second pass should reuse that answer. The merge's decision must stay exactly what the separate scan would have given.

Today `startReading` sets `byAddress` to `regular && addressesAscend(opened)`. For a regular file, `addressesAscend` reopens the file and scans it, and only then does the parser build `RouteGroups` with that flag. The first pass, taken when `routeMode_` is false, walks the same lines through `readEntry`, but nothing remembers the order. My plan is to give the parser an `OrderLearner`, started on `openedPath()` in the first pass, and to feed it from `readEntry`. It should see only what the merge's check sees. For pipe text that means RIB entries only, so BGP4MP update rows are skipped, and `learnOrder` returns early unless `record_.rib` holds. Its verdict counts only on a clean end, so I call `ended()` only when `readError() == 0`.

In the second pass, `knownOrder_.of(opened)` supplies the answer when one is known. When it reports `unknown`, for a different path, an unfinished read, or no first pass at all, I fall back to `addressesAscend`. A pipe still never sorts by address, because reading it again would block waiting for a writer. The learnt order has to travel from the first reading to the second. That means `addressOrderSeen` and `setAddressOrderKnown` on `Parser`, an `AddressOrder` in `FileReading`, and a per-input vector from `readInPartialGraphs`. `MrtParser` gets the same treatment, filtering with `routeSkipReason` and the time window. A test should pin down that update rows are ignored (10/8, an update with 9/8, then 11/8 still reads ascending) and that descending RIB rows read `notAscending`.